Three places, and maybe more, trim a card's plate before using it: copying it into a weighing record, finding the vehicle log row when stamping, and card-cycle decisions. If any one of them stops trimming, a plate typed with a trailing blank stops matching, and every reading of that card becomes a new vehicle. The plate should be read one way, stated once, so these places cannot drift apart.

Right now appendFromCard writes card.text(CardDefinitions::Plaka).trimmed() into Fld::Plaka, with a comment explaining that a trailing blank would turn every reading into a new vehicle. stamp locates the plate log row by the same trimmed text, case-insensitively. CardCycle::decide trims the plate from the located card on its own as well. The rule is correct in all three, but it is copied, and the reason for it lives only in one comment. I'll add a plateOf(card) function to CardDefinitions, document the reason in the header, and have all three callers use it. Then the record's plate and the log lookup come from the same place and cannot disagree. I'm keeping the plate log match case-insensitive and leaving the KartID branch of stamp as it is.

A shared helper fits better than a trimmed Plaka inside Dataset, because only the plate carries this meaning. Behaviour should not change. A test should store a card whose plate has leading or trailing blanks and weigh it twice. It should then check that the record's Plaka is trimmed and that the second stamp edits the same plate log row rather than appending a new one. Other readers of Plaka probably deserve a look too.